The door can only reach a caller over a real serial port. Linux boards, though, often hand a door its caller some other way: on stdin/stdout, on an inherited descriptor, on a TCP socket, or on a raw telnet socket. We want the door to run on those boards too. Every kind of line should count a caller who has gone as carrier lost, and stop sending to him. Each line should report a failed open the same simple way, so the door turns it into the runtime's error number whatever the line is.

Today the SerialPort contract names SerialKit as the real line and RecordingSerialPort as the test double. open signals failure by throwing std::system_error, with the errno in std::generic_category(), and the caller catches it only to turn it back into the runtime's error number. transmit promises to return without sending the rest once the caller hangs up. It does not say that later texts are also dropped. With several new links about to implement this interface, each one would have to build and throw that exception just for the caller to unpack it. I'd rather open return 0 on success or the failing call's errno. That is what the caller wants anyway, and it keeps exceptions out of the door's startup path.

Some edge cases need care. A port value that maps to nothing still opens nothing, and that must still count as success, so it returns 0. After a failed open nothing may be left open. I'm also tightening transmit: once carrier is lost, the line sends nothing more, not just nothing more of the current text. That way a gone caller looks the same on serial, stdio, descriptor and TCP links. I'm also noting in the close comment that the caller is kept for the second board.

SerialKit::open and RecordingSerialPort::open must change signature. RecordingSerialPort returns open_error instead of throwing, and still records the call. Every caller of open that catches system_error probably needs to be changed to check the returned value. The tests should assert that open returns 0, and that a set open_error comes back as the return value. They should also check that transmit after a hang-up sends nothing further.